When the user grabs the window's sizing border and lets go without changing the size, the window can stay frozen with its painting held. The engine suspends painting when a border resize starts and resumes it only on the next size report. Every resize by the border should end with exactly one size report, whether or not the size changed.

In the TSkForm constructor, SkinForm already forwards close, help and frame changes to the form. The engine suspends painting from OnResizeStart and resumes it when OnSizeChanged arrives. A border drag that leaves the size as it was produces no resize, so OnSizeChanged never fires and painting stays suspended. The skin frame is getting an OnResizeEnd callback that says whether the size differs from the start. I hook it here: if nothing changed, I call OnSizeChanged myself with Client's width and height. If the size did change, the normal resize path already reports, and calling again would send a second report.

Client is created after these lambdas are set. That is fine because the lambda only dereferences it when a resize ends, long after construction. The test should press a border grip, check that painting is suspended, and release after a zero-pixel drag and after a 25-pixel drag. Both cases must resume painting and produce exactly one size, the client area's size.